The test helpers can press keys and chords, but nothing can hold a key down until it auto-repeats. So no test can check that a held F6 acts only once and only where it was pressed. The tests need a way to hold a key through its repeats, under X11 and offscreen alike, so that this behaviour can be pinned down.

Today the test header declares PressChord, which presses a key with modifiers, lets go in a chosen order and then settles. Nothing there holds a key. Under X11 a held key is repeated by the X server, and those repeats can arrive as release+press pairs with one time stamp and no repeat flag. A handler that arms on press and acts on release could then fire once per repeat. I want a helper that takes a target, a key, a repeat count and a whileHeld callback. Under xcb it holds the key through the real server, waits until the program has received more than `repeats` presses, and releases. Offscreen it sends the release+press pairs itself. Each event goes to the current focus widget, because F6 can move the keys from the tree to the grid partway through.

whileHeld runs before the release, which lets a test check that no question has been asked yet. The X11 path needs a key counter that counts each event only once, even though the application-wide event filter can see the same event more than once. The helper accepts only F1–F12. Tests should pin down that a held F6 in a tree moves focus to the grid but asks nothing, and that a held F6 in a grid asks exactly once. The random walk should also hold F6 sometimes.